The dashboard's replay option only takes a file path, while the plain replay command also accepts "-" to read a capture from standard input. Piping a capture into the dashboard should work the same way, with the same checks and the same error messages as the replay command.

Today the dashboard's replay branch builds a QFile directly from the given name and a CaptureReader with that name. It opens the file and feeds it the first Replayer::BlockBytes, calling finish() if the file is already at its end. A name of "-" is treated as an ordinary file called "-", so standard input cannot be used. The replay command in the other file has its own copy of this logic with a stdin branch that passes "stdin" as the reader's name. Copying that branch into the dashboard would leave two versions that can drift apart. So I am moving the open, stdin selection and first-block check into one shared openCapture(name, file, reader, error). It returns false and sets the error to a single sentence. Both callers then print "canservice: " plus that sentence and return exitcode::BadCapture.

The dashboard keeps its QFile as a unique_ptr and its CaptureReader as a unique_ptr that the helper fills. Both therefore outlive the branch and stay valid for the later replay. The replay command now holds the reader through a unique_ptr and binds a reference to it, so its remaining code probably does not need to change. The helper's declaration needs <memory>. Tests should cover three cases. First, "dashboard --replay -" with a capture piped in. Second, a missing file and a malformed first block, both of which should give BadCapture with the same message as the replay command. Third, a capture shorter than one block, which exercises the finish() path.